The invariant test claims to check the books at every step, but it only looks after each round (event pass). That equals one check per transfer only in the random-exchange option. In the other option combinations a round moves many units, so a book that breaks and repairs itself within a round goes unseen. I want the books checked after every single transfer, in every combination of options and every game size. The same test should also run many times longer when a soak run asks for it, and report how many rounds and transfers it covered.

Today the test schedules one `atPass` closure for each pass from 1 to `size.rounds`, each running `brokenBooks`, plus a final closure that clicks Stop at `size.rounds`. The comment admits the gap: only the random exchange moves exactly one unit per round. With bit 16 clear, a pass books several transfers, so the test checks only at pass boundaries. Scheduling a closure per pass also grows badly if I multiply the round count for a soak.

So I want a check tied to transfers, not passes. `g.f.game.nsamples` grows by one per transfer. The next pair's draws, or the next random exchange's, come only after both sides of the previous transfer are booked. That makes the moment before a random number is handed out a clean point to look. I give the fake toolkit two hooks: `onDraw`, run at the top of `rnd()`, and `onPass`, run at each pass before the scripted actions. In `onDraw` I check only when `nsamples` differs from the value at the last check, so several draws for one pair don't repeat the work. `onPass` checks unconditionally, which catches the last transfer of a round before the game stops. When `eventPasses` reaches the round count, `onPass` also clicks Stop. This replaces the per-pass `atPass` closures. `eventPasses` has to count from zero for each fresh Game, so that is worth a look. `firstWrong` keeps only the first failure, so later checks stay cheap.

For the soak, a helper reads `OVALI_SOAK_SCALE`, treats anything unset or below 2 as 1, and multiplies `size.rounds` by it. I keep running totals of rounds and of `nsamples` across all 32 combinations and print them only when the scale is above 1. That way the normal test command stays quiet and short.

The test should still pin that the books are sound after the reset, and that no transfer ever leaves them broken. The round counter caption must equal the scaled round count. With bit 16, `nsamples` must equal that count too, since there is one transfer per round. The test is renamed to say it holds after every transfer.